When another program holds the pool file, scrolling the pool list to a part not yet read freezes the list. Each cell waits on the file again, and the user is never told why the rows are blank. The list should show those rows empty until it is next refreshed, without waiting again. It should tell the user once why the rows cannot be read.

Today rowAt catches the PoolError from readPage and records it in m_error, because a view cannot take an exception. It does not keep anything for that page, though. Every data() call for every cell on the page tries readPage again, and each try waits on the locked file. Only error() holds the reason, and nothing prompts the dialog to look at it. So on failure I cache a page of kPageSize empty rows and add it to m_pageOrder, so that later cells answer at once. This also lets the empty page age out like any other. I add a readFailed signal, guarded by a mutable m_failureTold flag so it fires only once until refresh() clears the flag along with m_error. rowAt is const and runs while the view paints, so I cast away const and probably deliver the signal through invokeMethod, not straight from inside the paint.

The dialog connects readFailed to its message box. The header comment on error() needs to say that the rows stay empty until the next refresh. I also reword the class comment about the key query so it no longer claims that the date index answers it. The test opens the long list and locks the file from another program. It checks that row 750 comes back empty and that row 760, on the same page, returns in under 500 ms. It also checks that exactly one message appears and that it mentions the file being in use by another program.